The GL call recorder captures only the constant attenuation term of lights, so tests cannot see how the linear and quadratic terms are set up. It should capture all three attenuation terms, and record for each call which light and which term it was. The ambient-light checks in the scene tests must still pass, and they must still accept only a constant term of 6 as the ambient light.

Today the glLightf hook records a LightAttenuation call only when the name is GL_CONSTANT_ATTENUATION. The call keeps the light in values[0] and the term in what the comment calls "kind". expectFrame in the scene test checks whether the glow and normal passes are lit. It does this by looking for any LightAttenuation call in that phase whose value is 6.0f. That works only because constant attenuation is the only term recorded. Once the hook also records GL_LINEAR_ATTENUATION and GL_QUADRATIC_ATTENUATION, a linear or quadratic factor of 6 would count as the ambient light. The glow-pass check against scene.glowLit could then pass or fail for the wrong reason.

So I will also make the check look at the term in values[1] and accept only GL_CONSTANT_ATTENUATION with a factor of 6. The two loops do the same work, so I will fold them into one local lambda that takes the phase. I will also reword the RecordedCall comment so it says which light and which term are stored. The world-render tests will probably use the fuller record to pin down how the ambient light is set up, and those tests should assert on specific terms rather than on the factor alone.